When the cnsim simulator cannot be set up in the stall benchmark (adding a unit or starting the agent throws), the program dies on an uncaught exception. Nothing explains what went wrong or that nothing was measured. Instead it should print a short message to stderr naming the failure and exit with status 1.

Right now the stall bench adds the Sollux units, the healthy generic units and the leaving unit, then calls agent.start(), all unguarded. If addUnit or start throws, say because a loopback address cannot be bound, the exception escapes main. The snmp_get_bench is getting the same treatment, so I match its wording: "stall_bench: cnsim did not start (...); nothing measured", then return 1.

I wrap the whole setup in a try block and catch std::exception. The awkward part is the reference `leaving`, which the rest of main uses. A reference cannot be declared and then bound later inside the block. So I keep a cnsim::Unit* leavingUnit that starts as null and is set inside the try. After the block I bind `leaving` to it, which is fine because the catch always returns. That lets the code below keep using `leaving` unchanged. The sollux vector is declared before the try, so it stays in scope.

A test would make addUnit fail and check the exit code and the message.